The Save As dialog for the list has its record size written in by hand. That number only fits a 32-bit build, so a build for another processor probably passes a wrong size and the dialog may not open. The dialog should work on every supported processor, with the same record as now.

In saveListAs, OPENFILENAMEA's lStructSize comes from kOpenFileRecordSize, which is 76. Its comment says it is the record without the later extension fields. That byte count holds only when pointers and handles are four bytes wide. On a 64-bit build the same fields take more room, so 76 is too small. The dialog call, probably GetSaveFileNameA, would then reject the record. The open-file chooser carries the same literal and the tooltip records carry one of their own (kToolInfoSize set to 44), so they have to change too.

I don't want sizeof(OPENFILENAMEA). That pulls in the extension fields, and the old code deliberately left them out. OPENFILENAME_SIZE_VERSION_400A gives the same short record, measured by the compiler, so on a 32-bit build it probably still comes to 76. Likewise TTTOOLINFOA_V2_SIZE replaces 44 for the tooltips. Each file's own constant can then go. A test should confirm that the macro's value equals 76 on a 32-bit build. It should also check that the save dialog opens and that the cell tips show on a 64-bit build.